Journal rows that make no sense are currently changed into something else before they reach readers. A row with an unknown kind becomes a "report", and its bad numbers turn into zeros or nulls. This happens both in the HTTP service's lines answer and live stream and in the central upload, so a reader or the central database sees invented data. Such a row should never be altered. The HTTP service should leave it out and report it on standard error. The central upload should stop just before it and say which row is wrong and why, for example "wiersz 2: nieznany rodzaj".

Right now the central side reads journal rows with its own column list and its own RowFromJournalValues. That function maps any unknown kind to "report", turns unconvertible integers into 0, drops non-finite values, and treats a null kind as report as well. The existing test shows the result: a 'junk' row shows up centrally as "2 report 0 -". The HTTP test expects five lines including row 2. I want one interpretation of a journal row, owned by the journal module. JournalFile.h already offers a column list through ColumnList(RowColumns::All), and the row's text fields become std::string, so the uploader drops its own kColumns and RowFromJournalValues. UpsertStatement then converts kind via JournalKindName, converts text, unit and port from UTF-8, and converts raw bytes through QByteArray::fromRawData.

The two readers treat a bad row differently, on purpose. Skipping a row on upload would lose it centrally for good, so the uploader stops before it and leaves ackedSeq at 1, with a cause naming the row. The HTTP answer is only a view, so it leaves the row out and reports it on stderr. In the service test, row 2 disappears and four lines remain. The gap comes first. Row 3, with its null value, comes next, followed by the 200000-character text and then the awkward text with unit k"g. The SSE client then takes four events, and the last one carries the awkward text. The central test should check the cause text, ackedSeq == 1, and that only "1 reading 1" reached weighing_lines.